The property setters on the gradient and two-colour classes each repeat the same three steps by hand: compare the new value with the stored one, return early if they match, otherwise store it. The copies are easy to get subtly wrong, for example by clamping in one place and comparing against the unclamped value in another. I want these setters to share one consistent "store and report whether it changed" step. Behaviour must stay exactly the same: no notification when nothing changed, and orientation only notifies when the gradient is active.

Right now SetFromColor, SetToColor, SetActive, SetOrientation, SetSteps and SetPercentFilling each open with their own equality check, early return and assignment, and only then do their own follow-up work. SetSteps first clamps the value to between 1 and 255 and then compares the clamped value with steps_. SetOrientation calls Changed only when active_ is set. The colour setters also refresh the cached RGB value before notifying. The logic is correct. It is just duplicated, and each new setter invites another slightly different copy.

I'll add a small template in an anonymous namespace that compares, assigns and returns whether the value changed, so each setter becomes "if it changed, do the follow-up". I'll use std::type_identity_t for the value parameter so that T is deduced only from the field. Then passing the int result of std::clamp, or a value of a related type, converts to the field's type and does not cause a deduction conflict. That needs <type_traits> and C++20. I'm choosing a helper over a macro or a base-class property wrapper because it leaves the members and the headers alone. The helper stays file-local, so other files need no change. SetBrushStyle and any later setters could probably use it too, but I still need to check them.

Edge cases I need to keep: SetSteps must compare the clamped value, which it does because the clamp is the argument. In SetOrientation the short-circuit order has to store first and then test active_. For the colour setters, the RGB cache must update only on a real change. Tests should check that setting an equal value fires no Changed. They should also check that SetSteps(0) and SetSteps(1) behave the same when steps_ is already 1, and that changing orientation while inactive stores the value without notifying.